When a limit carries an uncertainty margin, the robust optimise search stops at the point estimate's bound, and no limit ends up binding. The margin is applied to the limit's total but not to its per-zone parts, which the search actually holds. The robust optimum should sit where each limit reaches its 95 % bound, and the report should show that limit as binding.

Today EvaluateSetting calls problem.Margin, which adjusts evaluation.LimitValue by re-evaluating perturbed field texts through a margin-free copy of the problem. evaluation.LimitParts, which holds each zone's share of a limit, is left at the point estimate. The search probably holds the parts and not the totals, so the margin never reaches it. The robust optimum then lands at the nominal bound of the parts, and nothing reports as binding.

I will copy LimitValue before Margin runs. Afterwards, for each limit, I take the difference between the new value and that copy and add it to every part that has a value, leaving empty parts empty. Shifting by the same offset keeps the parts consistent with how the margin was computed. Re-running the margin per part would cost far more evaluations. The command-line test should expect the margin line for ExitResidual2<=0.08, the limit binding at the dryer's exit, and a robust Speed of 1.888 m/s against the 1.989 m/s nominal optimum.